Opening a video in the frame server makes the viewer wait until the whole file has been indexed. Only then does frame 0 appear. On long files this leaves the window blank for a noticeable time. Opening should instead return as soon as the header is read. Frame 0 should show straight away, and frames already indexed should be served while the rest of the file is still being read. A frame asked for beyond the index should arrive once it is indexed. Progress should be reported as the frame count grows. A file whose frames never decode should still be reported as unusable, just later.

Today the worker's `open` calls `m_source.open(path)`, which reads the container and indexes every frame before it returns. Only after that does it put frame 0 in the cache and deliver it, or post `frameFailed(0)`. The public `FrameServer::open` returns nothing, and `openAndWait` blocks until the file is opened and indexed. Every open therefore pays the full cost of indexing before the user sees anything, and that cost grows with the length of the file. The information the user actually needs first, the size and the first picture, is cheap to get.

My plan is to split opening in two. The blocking part reads only the header (the container, the stream, the decoder) and returns a `VideoSource::OpenResult` with an info whose frame count is still 0. The worker then runs indexing as a series of queued steps. Frame 0 comes first, then one piece of the index at a time. Requests and decoding ahead take turns with those steps. I considered running the index on a thread of its own, but then two parties would share the demuxer. Interleaving small steps in the one worker avoids that. By default a step runs by time, a short loop of `indexMore(256)` calls kept under 15 milliseconds, so a request never waits long behind it. `openAndWait` keeps the old behaviour: it indexes everything up front, and it stays for tests and benchmarks.

This needs new signals. `indexProgress` reports the frames known so far, a percent from 0 to 100, and whether indexing is done. A request for a frame past the index has to be remembered and served once enough is indexed. The error case moves as well: a file whose header opens but where nothing decodes can no longer be refused by `open`. It has to come later as `openFailed` with `NothingDecodes`, with the server closed and no `frameReady`. The blocking `VideoSource::open` should still give the same result and the same error text.

Timing-based steps make ordering nondeterministic, and a test on a small clip could see the whole index finish before frame 0. So I want two test hooks. One fixes the number of video packets read per step. The other holds indexing, and decoding ahead with it, between steps, while requests for frames already indexed are still served. I also set the environment variable that disables the index cache, so a cached index cannot make everything known at once.

The tests should pin down the following, for every clip. `open` returns Ok with 0 frames and a nonzero width. Frame 0 is the first frame to arrive. It comes after at least one progress report and before indexing completes, while the count known is above 0 and below the last frame. Every frame below that count fetches with the oracle's picture while indexing is paused. Asking for the last frame, then resuming, delivers it only after a report of more frames than the last frame's index. The counts reported never decrease, the last count equals the oracle's total, and no report follows the one marked done. After that, every frame fetches in order.

I also want two smaller tests. One steps forward through h264.avi with a step of two packets, so each request runs ahead of the index and must still get its own picture. The other damages an mjpeg file completely and expects exactly one `openFailed` carrying `NothingDecodes` and the message "<path>: has no video frame that can be decoded", with no frames arriving. It also checks that `VideoSource::open` on the same file agrees on the result and the error string.